The sound channel tests carry needless repetition. Two tests each define a full fake audio device in their own body. One device reports that no device is ready. The other stands for a slow ten-minute MP3 decode. The two are almost the same class. The corrupt-WAV fixture is also written with hand-rolled QFile open, write and close code, and several other test files write files the same way. I want these tests shorter and easier to read, with one shared fake device and the shared way of writing raw bytes to a file. The tests must check exactly what they check today.

The sound channel test file has two local structs. `NoDevice` in `NoDeviceIsSilent` returns false from `ready()`, returns nullptr from `decode`, and does nothing on install and close. `SlowDevice` in `ALongDecodeKeepsTheWindowsRunningAndTheOutcome` returns true from `ready()`. Its `decode` sleeps 400 ms, sets `lengthMs` to 600000 and returns a dummy shared pointer unless `decodes` is false. It tracks `installed` so that `loaded()` reports it. Both override the same eight members of `AudioDevice`. Elsewhere, `PlayCutOffOverlapMissingAndRecovery` writes a 24-byte corrupt RIFF header through a QFile. That needs an ASSERT on open, a write and a close, and it also keeps the QFile alive only so `bad.fileName()` can be passed to `PlaySnd`.

I plan to merge the two devices into one `FakeDevice` in the anonymous namespace. It will have flags `isReady` and `decodes` (both defaulting to true) and `installed`. Its behaviour will be the slow device's, with `ready()` returning `isReady`. `NoDeviceIsSilent` then builds one, sets `isReady = false` and hands it to `snd::setDevice`. The test puts a ten-minute bound on nothing. It only checks that `PlaySnd` with a synchronous flag returns `SndOutcome::NoDevice` quickly, and that matters. The merged `decode` sleeps 400 ms, where `NoDevice::decode` returned at once. So I need to be sure that no-ready short-circuits before decode. The expected `NoDevice` outcome suggests `ready()` is checked first, but I should confirm this in the snd code before relying on it, because the timer check in that test would catch a stray decode. Parameterising through flags is simpler than a base class with two subclasses, since the only differences are one boolean each.

For the corrupt file I'll use the shared `writeBytes(path, bytes)` helper from `file_bytes.h`, which the other test files are also adopting. That lets me hold the path as a plain `const QString bad` and pass it straight to `PlaySnd`. The byte literal stays exactly as it is, including the explicit length of 24, because the embedded zero bytes would otherwise cut the string short. I should check that `writeBytes` fails the test when it cannot open the file, as the old ASSERT did. Other callers rely on the same behaviour, so it probably does.

One cosmetic tidy-up goes in too. The braced `if (decodes)` around the lengthMs expectation becomes a single statement. That is fine with gtest's EXPECT_EQ, because the macro is written to be safe in an unbraced if.

Nothing else in this file has to change. `FakeDevice` lives in the anonymous namespace, so it cannot clash with other test translation units. The comment about the ten-minute MP3 moves onto the struct and now also covers the no-device case. The include of `file_bytes.h` is new here, and the build must list that header for the tests, since other test files now include it as well.

What the tests pin down stays the same. With no ready device, a play yields `NoDevice` without waiting. A slow decode keeps the windows responsive and reports "played" with lengthMs 600000, or "open-failed" when decoding gives nothing. A corrupt WAV yields `OpenFailed`, leaves channel S3 closed, and lets the next play on S3 succeed. Afterwards the real `SdlAudioDevice` is restored as before. I'll run the whole sound test suite to confirm that the consolidation changes no outcome or timing check.